The help viewer window opens wherever the window system puts it. That can be away from the game window, and part of it can end up off the screen. When it is first opened, it should appear centred over the game window and lie wholly within the screen's usable area, so players can read it at once.

Today ShowContents sets the browser source, scrolls to the top, and then calls show, raise and activateWindow. Nothing places the viewer, so a top-level window with a parent ends up wherever the platform decides. I want to position it only when it is not yet visible. If the viewer is already open, pressing F1 again should not snap it back after the user has moved it. I take a rect of the viewer's size and centre it on the geometry of the parent's top-level window. Then I clamp it into the available geometry of the parent's screen.

The edge case is a viewer larger than the screen. There the upper clamp bound drops below the lower one, and std::clamp with lo greater than hi is undefined. So I wrap the bound in std::max to fall back to the left or top edge. I also guard against a null screen. The test should check that once the viewer is shown, its geometry lies inside its screen's availableGeometry.